When a client connects to the hub while the operator is still typing a label, it receives the half-typed text instead of the current label. Clients should only ever see labels once the operator leaves the edit, the same point at which the panel's own caption updates.

At the moment, the only place a label's text can be read is `labelText`, and that simply asks `m_view` for whatever is sitting in the edit right now. Text that is still being typed therefore looks identical to a label that has been applied. `LabelEditExit` is the point where the text becomes real, since that is where the caption is shown, but the value is not kept anywhere. So I will keep a per-kind, per-index array of applied strings, fill it in `LabelEditExit`, and add a `label(kind, n)` accessor that front ends read. Filtering out edits that have focus would be fragile. Storing what was applied follows the moment the operator actually commits.

Some edge cases need care. If an entry has never been applied, its QString is null, so I fall back to `QString::number(n)`. An explicitly applied empty string is not null and stays empty. Out-of-range n returns an empty string, using the same bounds check as `LabelEditExit`. Whatever serializes labels for clients probably still needs to switch from `labelText` to `label`. The test should type "CAM 9" without leaving the edit, confirm that a newly connected client sees "0 1", then press Return and expect "0 CAM 9".